The two report-processing benchmarks, BM_ReportPipeline and BM_GaHandlerReport, each carry their own full copy of the same measurement loop and allocation counting, and they differ only in which handler class they run. Any fix to the loop has to be made twice and can drift. One shared measurement routine is wanted, with each benchmark naming only its handler and setup.

Today BM_ReportPipeline stores a calibration from state.range(0), allocates a LastEventMouse and builds a BenchWork over it. BM_GaHandlerReport does the same with a fixed calibration of 9 and a GaBenchWork. From there both run the same body. They fetch Reports(), index it with i++ & 255, call Process on each report's data, keep mouse->x alive with DoNotOptimize, and divide the change in g_allocs by the iteration count to get the "allocs/report" counter. I'll pull that body into a function template, RunReports, parameterized on the work class and taking the state and the mouse pointer. Each benchmark then only sets its calibration and calls it with its own type. I'm choosing a template over a common base class or a virtual Process, because a virtual call would add per-report overhead to exactly what is being timed. The template keeps each handler's call as direct as it is now.

The order has to stay the same. Calibration is stored before the work object is constructed, in case the constructor reads it. The work object and Reports() still come before allocsBefore is captured, so setup allocations stay out of the per-report count. The mouse is still created with new and never freed, the same as before. The benchmark names and BM_ReportPipeline's Arg(9)/Arg(20) registrations don't change, so results stay comparable. Running both benchmarks should give the same allocs/report values as before.